The hasher keeps its luminance and blur planes packed at exactly the image width. The vectorised kernel paths then have to handle row lengths that do not match their vector width, and rows can start at awkward offsets. Each row should start on a layout the vector kernels can rely on, for any frame size. The hash must stay bit-identical to the plain scalar version on every kernel path this processor supports.

Today `pdq_hash` sizes `luma` and `scratch` to `width * height`. It passes `luminance` a flat pixel count, passes `blur_rows` and `blur_columns` only `width` and `height`, and reads the decimated samples at `y * width + x`. Every kernel therefore assumes row `y` begins at `y * width`. That ties the AVX2 and AVX-512 paths to the image width, so rows are not padded to anything vector-friendly. I want a row pitch that is separate from the logical width. A helper, `detail::plane_stride(width)`, will probably round the width up. The planes are then allocated as `stride * height`, and the stride is passed to the luminance and blur kernels. I prefer this to teaching each kernel its own tail handling, because the layout decision then lives in one place and all paths share it.

Inside `pdq_hash`, the grow-only check must compare against the padded plane size. Otherwise a buffer sized for an earlier frame could be too short. In the decimation loop, only the row term changes to `y * stride`. The column offset is still derived from `width`, because padding columns carry no image data. I leave the `strip` buffer sized by `width`. The new kernel signatures have to be adopted by the baseline, AVX2 and AVX-512 implementations. Tests should compare each path against `pdq_reference::pdq_hash`, especially for widths that are not a multiple of the vector width, so that any read of padding shows up as a hash difference.